The same "strip blanks from both ends" helper is copied into several source files under different names (sinBlancos, recortar). Each copy trims only the space character, on purpose, because that is how the code tables store their padding. The copies could drift apart, and any fix would have to be made in every one. The project should have one shared trim with this exact behaviour, and every caller should use it. No caller's result should change.

In this file, an anonymous-namespace sinBlancos walks inward from both ends while the character is QLatin1Char(' '), then returns the middle with mid. EsVacio uses it to decide whether a value's text is empty. CambiarSeparador uses it to clean the separator before replacing ',' and '.'. The same body appears in other files, twice as sinBlancos and once as recortar in the listing code. I want one definition in a shared platform header and every copy deleted. I am not switching to QString::trimmed(). It also strips tabs, newlines and other Unicode whitespace. That would change EsVacio, which would then treat a tab-only value as empty, and it would change how code-table fields are compared. So the shared Texto::Trim must strip only ' ', exactly as the copies do now.

Here I include platform/Texto.h, delete the local helper and replace its two calls. The other files that carry a copy need the same edit. The Texto header and its implementation also have to exist and be built into the project. I should search the project for other copies, probably under these or other names.

A test of Texto::Trim should cover an empty string, an all-blank string, blanks on one side only, and text with inner blanks, which must be kept. It should also check that leading and trailing tabs and newlines are not stripped.